The 24MP benchmarks that time our work beside a "floor" (a bare decode, or decode plus encode) each carry their own copy of the same paired-timing loop, heap-peak tracking, failure handling and counter reporting. The copies have already drifted: the decode benchmark does not report the RGBA frame size that the process-file benchmark reports, so their outputs cannot be compared column for column. I want every floor-paired benchmark to report the same set of counters, named consistently from the benchmark's name, and adding another such benchmark should not mean copying the loop again.

Today BM_ProcessFile24MP and BM_Decode24MP each build a pair of Times accumulators and a peak value. On every iteration they run the floor, open a HeapPeak, run our work, and keep the larger peak. If anything fails they call SkipWithError and return. After the loop they write the counters. The two bodies differ only in the two lambdas, the counter prefix ("processfile" or "decode") and the error text. They also differ in one place where they should not: the decode benchmark never sets rgba_frame_mib, though it does report ratio_peak_to_frame. That gap comes straight from keeping two hand-written copies.

I am going to move the shared part into one function template, measureBesideTheFloor. It takes the state, a name and two callables, each returning whether it succeeded. I considered a macro or a base fixture class. A template with two lambda parameters keeps each call site readable as "here is the floor, here is ours", and it lets each lambda keep its own locals, such as the pixel buffer, the DecodedImage and the captured settings. The counters come from the name: name + "_ms" and name + "_cpu_ms", plus the fixed floor_ms, ratio_to_floor, peak_heap_mib, rgba_frame_mib and ratio_peak_to_frame. With the names "processfile" and "decode", the existing counter keys stay as they are. The decode benchmark gains rgba_frame_mib, which is the fix for the inconsistency. The template has to sit after kFrameMiB because it uses that value.

The failure handling changes in a small way. The old code wrote ok = ok && ProcessFile(...), so our work was skipped when the floor had already failed, although its time was still recorded. I will write ok = ourWork() && ok, which always runs our work inside the timed and heap-tracked region. That way a failing floor does not quietly shorten our timing before the skip. Either way the benchmark stops on the first failure, so this affects nothing except that one iteration. The error message becomes name + " or its floor failed". For ProcessFile that turns "ProcessFile or the floor failed" into "processfile or its floor failed". Anything that matches on the old wording, probably nothing, would need a look. The string passed to SkipWithError is a temporary. I assume SkipWithError copies it, as Google Benchmark normally does, but that is worth confirming.

The HeapPeak is still created after the floor runs and before ours, so the peak only covers our work, as before. The lambdas capture by reference, which is fine because the helper is called synchronously inside the benchmark function, while settings, corrections and floorOutput are still alive.

The early checks in each benchmark stay at the call site, such as the scene error and the decode request setup with maxPreviewSide 1200, fullSize8 and roomForRotation. The BENCHMARK registrations, with seven iterations, milliseconds and real time, stay unchanged. No other file should need to change unless some script reads the counters and relies on rgba_frame_mib being absent from the decode results, which seems unlikely.

To check it, I will run both benchmarks and confirm that the counter sets now match apart from the prefixed keys. The decode output should show rgba_frame_mib equal to kFrameMiB, and the ratios should agree with the printed medians. I can also force the floor to return false temporarily, to see that the skip fires once with the new message and that no counters are written.